Under X11, the work area that SystemParametersInfo(SPI_GETWORKAREA) reports is always the whole screen, even when the desktop has panels or docks along an edge. Windows that place or maximize themselves against the work area end up underneath those panels. The work area should be the one the desktop publishes for the current virtual desktop, so windows avoid the panels. When the desktop publishes nothing, or something that does not fit on the screen, the whole screen should still be used.

Today GetWorkArea asks the window backend for ScreenSize and builds a rectangle from the origin to the screen size, so every backend reports the full screen. The information needed for a real answer lives with the X11 backend: the window manager puts _NET_WORKAREA on the root window, with an x, y, width and height for each virtual desktop, and _NET_CURRENT_DESKTOP says which of those is showing. The right place for this is a virtual WorkArea on IWindowBackend. Its default stays the whole screen, derived from ScreenSize. X11Backend overrides it, and GetWorkArea simply calls it. Reading X properties inside the win-layer helper would be the wrong place.

In the X11 override I read both properties as 32-bit CARDINALs with XInternAtom(..., True), so a missing atom means the desktop has said nothing. The data are copied as longs and freed. If there is no display, the connection is lost, or there is no usable _NET_WORKAREA, I return the whole screen. A current desktop that is negative or has no entry of four values falls back to the first entry. I do not trust an entry with a negative origin, a zero or negative size, or a right or bottom edge beyond the screen, and return the whole screen for it. The width and height become right and bottom edges of the RECT.

The test publishes the properties from a second connection and checks SPI_GETWORKAREA in several cases. A left panel on the current second desktop must pick the second entry, and a top panel must work on desktop 0. An area wider than the screen and a zero width must give the screen. A desktop index of 7 must fall back to the first entry. Deleting both properties must return the whole screen.